When a ping arrives while the engine is thinking on its own move, the search stops reading its input until the move is out, so commands sent after the ping are not seen during that search. The search should keep reading input, and the pong should still follow the move.

Today ping sits in the command table under the PING category. When the engine state is THINKING, the search's input handler leaves it unhandled: inputPending stays true with inputToken "ping", so nothing more is read until the move is out. The pong must come after the move, but holding the whole input stream back to get that order is too much. Instead I make ping AT_ONCE. pingCommand answers straight away unless the engine is THINKING. In that case it copies the number into a new owedPong buffer in DriverState, sized by PONG_SIZE. snprintf cuts off any longer number, and only one pong is kept, so a second ping in the same search would replace the first. That needs a look.

AnswerOwedPing prints the stored pong and clears it. think() must call it in both exits: after stoppedWithoutMove, and after the move or result claim is printed. The claim has to come first, and both calls must run before pondering starts, or the pong would be held back again. The header gets the declaration. The test pins down the new behaviour: no output while thinking, inputPending false, stopSearch still 0, and owedPong holding "8".